The activity store is a thin shell. Rule insertion, rule loading, the last-generated-date updates and the frequency list are all passed straight to free helper functions that take the connection. This keeps the SQL for the activity tables spread outside the store that owns them. I want that SQL to live in the store itself, so the store is the one place that reads and writes these tables. Stored rule values outside the valid range should never index past a grid. Callers also need the store to report the latest expected date recorded for a line.

Right now `ActivityStore::writeLine` inserts the header row and then calls `insertRuleRows(m_conn, ...)`. `loadRules` returns `loadRuleCells(m_conn, ...)`. `fillMissingLastGenerated`, `updateLastGenerated` and `frequencies` are one-line forwards to `fillMissingLastGeneratedDates`, `updateLastGeneratedDate` and `frequencyList`. The store owns `m_conn`, but the SQL for `Actvty_Mast_Freq`, `Actvty_Mast_Det`, `Statry_Cmpltd_Entry` and `Sys_Const` lives in those helpers. That splits the schema knowledge in two, and anyone reading the store has to jump elsewhere to see what it actually does.

I'll make these real member functions that use `m_conn` directly. I'm choosing that over keeping the free helpers and passing the connection around, because `writeLine` already works this way for its header insert, and the store is the natural owner. Rule insertion becomes a private `insertRules` that switches on `RuleKind`. Ad hoc rules write `Mnth` and `Days`. Monthly rules write `Days` alone for `MonthlyShape::Dates`, and `Days` with `DOW` otherwise. Weekly rules write `DOW`. `NoRule` writes nothing. It still runs inside the transaction that `writeLine` opens, so a failed rule insert rolls back with the header.

For loading, I clear the relevant grid first and then fill it from the query. Every value goes through a small range filter that returns the number only if it lies between 1 and the cell bound. The bounds are 12 for months, 31 for days, 5 for the nth-week ordinal and 7 for the weekday. Anything else maps to 0 and is skipped. That way a stray or NULL value in the table can never write outside `AdhocCells`, `MonthDayCells`, `MonthWeekCells` or `WeekCells`. I'd still want to check whether the helpers did the same. The monthly shape isn't stored explicitly, so I infer it. If any row for the line has both `DOW > 0` and `Days > 0`, it's `NthWeekday`; otherwise it's `Dates`. Edge cases: a line with no rows comes back as `Dates` with empty grids. For ad hoc, a row survives only if both the month and day are valid.

For the last-generated date, I want the read of the maximum and the write in one UPDATE with a correlated subquery on `Statry_Cmpltd_Entry`. Nothing can then slip in between a separate SELECT and UPDATE. `fillMissingLastGenerated` uses the same statement but restricts it to the activity's lines where `Last_Gnrtd_Date IS NULL`. A line with no entries gets NULL from the MAX, which leaves it unset. I'm also adding a small query for the latest `Expctd_Date` of a line, parsed with `fromIsoDate`. It should give an invalid date when there are none, though I need to confirm how `fromIsoDate` treats an empty string. `frequencies` reads `Sys_Const` rows with `SCRN_SHRT_NAME = 'FQ'`, ordered by description and then key.

Other work follows. The header needs the new private insert method and the latest-expected query. The free helpers probably become unused, so I'll search for other callers before deleting them or their declarations. Any code that computed the latest expected date on its own should move to the store.

Tests should pin down several things. A round trip of each rule kind and monthly shape through `writeLine` and `loadRules` should reproduce the grid and the shape. Out-of-range and zero values in `Actvty_Mast_Freq` must be ignored, not crash. `updateLastGenerated` should set the maximum expected date, and NULL when there are no entries. `fillMissingLastGenerated` must leave already-set dates alone. The frequency list should come back in its stated order.